The seed corpus for the archive fuzz target covers only two of the geometry tools, the point-to-point distance and angle tools, plus the fit parameters and the test object graph. Every other geometry tool the library registers is missing, so the fuzzer never starts from a real archive of those tools and mostly wastes mutations on bytes that fail early. I want the seed writer to produce archives for every registered geometry tool: new, after a run, and without its kept image. New tools should then be covered without anyone editing the seed list.

Today the seed writer's main calls WriteTool for DistancePointPointTool and AnglePointPointTool by hand. Each gets three archives: a fresh one with no options, one after a run with every option, and one saved with LastRunResults only. After that come the fits, MathUtils and the archive-test graph. Every other tool in the Geometry namespace is left out, although the library registers them all with rttr. Adding a WriteTool line per tool would be long, and it would drift out of date as tools are added, so I will walk the registry instead.

I take rttr::type::get<ToolBase>().get_derived_classes() and keep the types whose name starts with "Ostrel::Vision::Geometry::" and that have a valid default constructor. I skip the two point-point tools because the hand-written path already seeds them with values of their own, and writing them twice under the same names would clash. Each type is created through type.create(). I convert the variant to ToolBase with try_convert and skip the type if that fails. Then I get a shared pointer back through SharedFromThisAs so the existing Write overloads and the pin API can use it.

Each tool needs an image to run, so I set the "InputImage" input pin to ImageWithSpaces(), just as the typed writer does. For everything else I keep the tool's default inputs. The one exception is the fit tools. A fit with no points probably only reaches an error path, which makes a poor seed. So when the type has a "RunParams" property and its value converts to Geometry::Implementation::FitBase, I add seven points on a slightly skewed ellipse-like curve, enough for line, circle and ellipse fits. This means including FitBase's implementation header, ToolBase.h and rttr/type. I assume the property getter hands back the shared parameters object, not a copy, so the points reach the tool. That still needs a look if a fit tool's run turns out empty.

Seed names have to be stable and readable, so I derive them from the class name. I drop the namespace, strip the trailing four characters ("Tool"), and turn the CamelCase into hyphen-separated lowercase, so "DistancePointCircleTool" becomes "distance-point-circle". Fit tools would then collide with WriteFits' "fit-line" and similar names, so a name starting with "fit-" gets "-tool" appended. The stripping assumes every filtered class name ends in "Tool" and has at least four characters. That holds for the Geometry tool classes as far as I know, but a registered class breaking the convention would produce an odd name. The "-new" and "-no-image" suffixes match WriteTool, so the corpus stays uniform.

WriteRegisteredTools goes right after the two hand-written tools in main, and the header comment says the rest of the tools come from their registered names. Part of the test suite is moving at the same time: the shared ToolFrame suite drops its defaults, pins and archive checks in favour of a sweep over all tools. That move fits this registry-driven approach, but this file only writes seeds.

To check the result, I run the writer into an empty directory and make sure each registered Geometry tool produces three files with the expected names. Every one should load back through the archive loader without throwing, and the names must not collide with the fit-parameter seeds or the two hand-seeded tools.